Removed paths announced by other screens, the shredder, or an emptied Trash arrive as text. A file whose name is not valid text can then fail to match its listed row in the duplicate finder and similar screens. Those screens should receive exact path bytes and drop exactly the rows that went.

Today `dropRemovedPaths` on the duplicate finder takes a `QStringList`, and so does `dropGone`, which runs `selection::dropCovered` over each group's files and then drops groups with fewer than two copies. The same `dropGone` is also called with texts from a clean outcome. Once the announcement carries `QList<QByteArray>`, both kinds of input have to work. I make `dropGone` a template over the path container rather than converting the bytes back to strings, since converting would throw away the exactness the bytes give. This probably relies on `selection::dropCovered` accepting either a byte list or a string list, which I still need to check. The template is defined in the source file and used only there, so it stays private in the header.

The other view models (large files, developer cleaner, the disk lens and the rest) change their signature the same way, and the signal they connect to has to carry bytes as well. A test should announce a path containing bytes that are not valid UTF-8 and check that the matching copy and any copies below it are dropped, that a group left with one file disappears, and that `changed()` fires only when something was dropped.